The lobbed-bombs gate test sets up a row of attribute cells once, before its version loop. Each iteration then calls ResetShotWorld, which probably clears those cells, so the second version runs without the terrain the test depends on. Each version should be checked against the same terrain.

TheLobbedBombsGateIsStrictlyAbove105a fills cells 9 through 11 on row 19 with attribute 22 before the loop over versions 10500 and 10501. It zeroes those cells again after the loop. Inside the loop, ResetShotWorld runs first on every pass. If that reset wipes the attribute map, which I suspect it does, then only the setup before the first reset ever mattered, and it may not even survive that first reset. The FreeFlag == 2 expectation would then be checked without the terrain the shot is meant to hit, and the test would not really tell the versions apart.

I'll move the cell setup inside the loop, right after ResetShotWorld, so each version starts from the same world. The cleanup after the loop probably becomes redundant, since the fixture resets between iterations. I still need to confirm that ResetShotWorld or the fixture's teardown clears attributes before I drop that cleanup. The test should still pin down that the gate is strictly above 10500: 10500 does not give FreeFlag 2, and 10501 does.